The restricted-statement screen for PostgreSQL misreads ordinary SQL. It treats "?", ":name" and "@name" as parameters, but on PostgreSQL those are operator characters, array-slice colons and plain names. A name written right after them can slip past the check for calls that ignore cancellation. The screen also keeps its own deny-list of functions and refuses SELECT INTO, which duplicates what the restricted login's privileges now decide. On PostgreSQL, only $n should count as a parameter. The screen should see every name. Decisions about what a statement may reach should be left to the engine's privileges.

Today the Lexer makes a Parameter token from any "?" or "$", and from ":" or "@" followed by a word start, whichever engine it reads for. On PostgreSQL that is wrong in several ways. "?" and "?|" are jsonb operators, "@>" and "@@" are operators, and "a[1:n]" is a slice. So "@pg_sleep(…)" or "a[1:pg_sleep(…)]" lexes the function name as part of a parameter instead of as a Word. UnstoppableCalls looks for calls by their names, so it never sees that one. Casts work only by accident. "::int" comes out as a ":" symbol followed by a ":int" parameter, and isCastName, castEnd and the literal lookback all rely on that. readOperator even carries a special case to split "@name" back into an operator character and a name.

My plan is to make the lexer follow the engine. On PostgreSQL, a Parameter is only "$" followed by digits, consumed whole. SQLite keeps ?, ?n, :name, @name and $name exactly as now. After this, ":", "@" and "?" on PostgreSQL are Symbols and the following name is a Word or QuotedName. So the cast helpers have to change. A cast name becomes a Word or QuotedName at k, preceded by two ":" symbols where the first one's end equals the second one's start. That keeps a spaced ": :" from counting as a cast. castEnd then checks at+2 and continues past at+3. The short-literal lookback steps back three tokens, over the type name and both colons, instead of two. The readOperator special case goes away, because no parameter token can sit inside an operator any more.

I could patch each place to recognise a ":"-parameter as a cast name. That would keep the wrong tokens, though, and every later check would have to remember that a name may be hidden inside one. Fixing the tokenisation once is cleaner. It also makes the "U&" check and the call screen see what the server will see.

Next is isForbiddenFunction with its SELECT INTO rule. The header comment now says that what a statement reaches, including functions, large objects and settings, is for the engine to decide by the restricted login's privileges. The connection header also describes a separate restricted session logged in as that login. Given that, a name list in the screen just repeats that decision, and it can never be complete. So I am dropping the list, the "into" rule and the previousWord tracking. What stays in the loop is the row-lock check and the "u&" refusal, with a comment explaining that a U& escape could spell a bounded call's name. The header comment has to be rewritten to match, and that is already part of the work. I should also check that the restricted login really lacks those privileges, probably in the connection code.

For edge cases: "$" not followed by a digit on PostgreSQL no longer becomes a parameter here. Dollar quoting is presumably handled earlier, but I need to confirm that a stray "$" still lexes sensibly. Casts to array types ("::int[]"), quoted type names ("::\"t\"") and a literal followed by a cast inside a "||" concatenation all need to behave as before.

Tests should cover several things on PostgreSQL: "select '5'::int" and "::int[]" are still recognised as casts of a short constant, and "@pg_sleep(10)" and "a[1:pg_sleep(10)]" are caught by the call screen. Jsonb "?" and "?|" must not be taken as parameters, and "$1" must remain one. On SQLite, :name, @name and ?1 must still lex as parameters. set_config and SELECT INTO are no longer refused by the screen itself. FOR UPDATE and U& are still refused.